The site this command builds and serves keeps its match pages plain, though they are large and shrink well when compressed. Match pages should be gzip-compressed by default here, with a `--plain-match-pages` opt-out for another web server that cannot serve them compressed.

This command fills its `pages` options itself: the built-in theme, the match theme and every award turned on. It then returns nullopt for success. The shared site options are gaining a `gzipMatchPages` setting, which defaults to false. The site-building command exposes it as `--gzip-match-pages`. This command serves the site over HTTP, so compressed should be its default. A flag named for the positive choice would always be on here, so I add the inverse, `--plain-match-pages`. I keep it in a member bool, `m_plainMatchPages`, defaulting to false, and set `pages.gzipMatchPages = !m_plainMatchPages` where the other page options are filled. I do not bind the flag straight into the options because it has to be inverted.

Something still needs a look: whether this command's server answers a request for a match page by sending `ID.html.gz` with the right content encoding. If it doesn't, defaulting to compressed pages breaks the site. The site update computes planned files from the options, so switching modes on an existing folder probably replaces one form with the other. A test here should pin that the default writes `.gz` match pages and that the flag leaves them plain.